The GUI tests that drive the main menu need to cover two more user guarantees. Choosing "Activa" on a deed that is already live must leave the keyboard focus in the open panel, so Escape still closes it. And when the fonts the panels were designed with are missing, every label and caption must still show in full rather than be clipped.

The header comment of this GUI test file lists the behaviours it pins down, one bullet per test group. I am adding coverage for "Activa" on a live deed and for text that must show whole without the design fonts. So the header grows: the first bullet takes in the "Activa" case, since it is the same focus guarantee as a menu item that does nothing, and a new bullet covers missing faces. The bullet about an unreadable catalogue being told as a database failure goes, because that test probably moves to another file or is dropped. The tests themselves still need checking against this wording.

In the existing data-driven test that opens "Tabla de Días No Laborables" and clicks a menu item, the lambda takes a QzPanel& p it never uses, and silences the warning with Q_UNUSED(p). I am making the parameter unnamed instead, which is cleaner. The test's behaviour stays the same: focus is unchanged after the click, Escape unloads WFERIADOS, and no messages appear. The new tests should check that focusName() is unchanged after "Activa" on a live deed, and that no label is truncated when it falls back to other faces.